Decoded frames today carry only who sent them and their values. There is no record of where the satellite stood in the sky when each frame was heard. The station should place every decoded frame on the sky when a TLE is configured. That position should then reach every consumer, the archive and the web views, so listeners can see where reception happened.

Right now the decoded frame handed to each StationConsumer holds the heard metadata, the source call sign, the TelemetryRecord and the packet count, and nothing about geometry. I want the position computed once, in the pipeline, before any consumer sees the frame. Consumers such as the archive and the web state then all get the same answer, and none of them needs its own orbit model. So the decoded frame gets an optional FrameSky. The pipeline is given a small abstract source to ask, SkyAt(timeMs), rather than a concrete predictor. That keeps this header free of the orbit code and makes it easy to stub in tests. When no source is set, or the TLE is missing, the field stays empty.

Edge cases: an imported frame may lack a reception time. It should then be left unplaced rather than guessed. The received text may end in " UTC", which needs stripping before parsing. The optional must be reset on every frame so a stale position never carries over. Tests should pin down these three things: no source means no sky; an empty or unparseable time means no sky; a set source is asked with the parsed milliseconds.